Before Windows 10, the system refuses the job list attribute when a process is created, so the start has to join the program to the job right after creation. That path is never exercised on Windows 10 and later, so a regression in it would go unnoticed. We need a way to make the start behave as an older system would, so tests can cover both paths.

Today `JobAttribute` always tries to put the job into the attribute list through `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_JOB_LIST`. `given` records whether that worked. When it fails, as on systems before Windows 10, `DetachedStart::Create` probably falls back to assigning the job after creation, while the process is still suspended. On a current system `given` is always true, so that fallback path cannot be reached on a developer or CI machine.

I'll give `DetachedStart` a choice at construction, `JobAtCreation`, with `AsTheSystemAllows` as the default so existing callers keep today's behaviour. I'll pass a plain bool into `JobAttribute` and short-circuit it ahead of the update call, so a refusal looks just like the system refusing. I prefer this over stubbing the API because the attribute list is still initialised and nothing else changes. The test helper `ended_while_starting.exe` needs to accept a "late-job" argument. The copy-phase test then runs every row in both modes. It should check that each process is left running or gone, that the report appears as expected, and that the program file is not held afterwards.